The header comment misdescribes which statements a StatementCache keeps prepared: it calls them "the few hot reads", but cached statements are the ones run on every store or read. The header also forward-declares StatementCache a second time. Readers should get an accurate comment and a cleaner header.

The file's opening comment says statements are prepared on each use, "except the few hot reads that a StatementCache keeps prepared." That wording suggests only reads are cached. Going by the new wording, what the cache holds are the statements that run on every store or read, so the comment should say exactly that. Keeping it loose would mislead anyone deciding whether a new write path belongs in the cache. Further down, just before class Statement, there is a lone `class StatementCache;` forward declaration. exec_cached already takes a StatementCache* above it, so the name must be declared earlier in the header, and this later line is redundant. I'll drop it rather than move it.

Neither edit changes behaviour. There is nothing for a test to pin down beyond the header still compiling, with exec_cached and Statement still seeing the type. I'd probably glance at the cache's own definition to confirm the description matches which statements it actually holds.